SessionAppletHost still carries a hard-coded editor applet name and a convenience check for whether that editor is open. Nothing should rely on that editor-specific knowledge any more. The host should stay generic about applets and keep only what its callers actually use.

SessionAppletHost currently declares kEditorApplet as "UPDGMENU.CORVAAPPLET", next to kWizardListApplet. It also has an inline IsEditorOpen(Session&) that forwards to isAppletActive with that name. That is the only place this host carries editor-specific knowledge. I want it gone so the class stays a generic applet host. I'm removing both the constant and the helper rather than moving the check somewhere else. If a caller really needs to know whether an applet is active, it can call isAppletActive with the applet name itself. kWizardListApplet stays as it is.

Before deleting, I need to grep the project for IsEditorOpen and kEditorApplet, because any remaining caller will no longer compile. A related source file drops its include of hostlink/objQCCOMM.h. That is probably leftover wiring for the same editor path, so I should confirm nothing else there still needs that header. The check that matters is a clean build. Existing tests of isAppletActive and the wizard-list path should pass unchanged.